Integer parsing of text fields is scattered across the codebase as hand-rolled std::from_chars calls. Each repeats the same full-consumption, error and range checks, with small inconsistencies (some reject empty text, some don't). The SIO drive list parser should use one shared, consistent integer parser with range support.

Today SioBus::parseDrives splits each item at the colon and calls std::from_chars on the address part directly into c.address. It rejects the item unless the parse succeeds, consumes the whole string, and lands in 0..31. The optional version after the colon is parsed the same way into c.version and must pass SioCatalogue::forVersion. The same from_chars, errc and end-pointer pattern is copied into SioFault, SioCommand, the gateway, Kestrel, Merlin and backup code. I want one shared parseInt helper that returns an optional, takes optional bounds, and infers the type from them or from an explicit template argument.

Here I call parseInt(a, 0, 31) for the address. For the version I use parseInt with decltype(c.version) so the type stays tied to the field. I assign into each field of c only after its validation succeeds, so a rejected field never leaves a partial value behind. Behaviour should match the old code. Tests should pin down that empty, partial ("3x"), negative and out-of-range addresses are rejected, that 0 and 31 are accepted, and that an unknown version returns nullopt.